When a run stops on a bad status and asks whether to reset "status", typing an assignment such as "n = 1" should not count as an answer. The question should be put again until a real YES or NO comes, so the user's choice decides whether the run goes on.

Today status_goes_on asks the reset question once through GS_INPL and acts on whatever ends up in reset. An assignment typed at the prompt is probably handled as input of another kind, so the question ends without a YES or NO. The run then goes on with a value the user never gave. Other prompts in the program seem to loop on io_ask_again(local), which tells whether the last read was no answer. Wrapping this GS_INPL call in the same do/while loop is the smallest fix, and it matches how the rest of the code deals with such input. Writing a special parse just for this question would be worse. The end of the input still keeps the proposed YES, per the existing comment. I still need to check that io_ask_again returns false in that case, so the loop cannot spin forever.

The test feeds "n = 1" and then "NO" after the log title. It should pin that the prompt is echoed twice, once with "n = 1" and then with "NO". After that the run must still end with code 1, the user-escape status message, no BYE, and an empty .kesta.def.